When an interrupt arrives while the hex file is being read from a pipe or a device, the read can wait for ever. The program should then end at once with the interrupted result on standard error and as the last JSON line. Also, a device's reply should not be dumped as arbitrary bytes in the JSON "text" field.

Today ProgressReport::Result both composes and writes the final words: standard error text, plus a JSON line through Json. Json also owns the assembly: it adds the port and the board and compacts the object. The command-line host wants the interrupted result prepared ahead of time, while it waits on a possibly blocking hex read, so it can be emitted at once. So I split the assembly into a const JsonLine(object, withBoard) that Json calls. ResultErrorText and ResultJsonLine return the bytes Result would write, staying empty where Result writes nothing: a quiet Done on stderr, and any JSON line without --json. The result line carries no board, so withBoard is false there.

Reply currently puts every byte into "bytes" as upper-case hex and into "text" as Latin-1, whatever they are. I switch it to the shared wire-bytes formatting: the first 16 in hex and a count of the rest. "text" goes in only when the count is within kWireBytesShown and every byte is printable ASCII. Tests should pin both prepared strings against what Result actually writes, with and without a drawn bar, and check that text is absent for long or non-printable replies.